When a golfer takes 100 or more strokes on a hole, which a penalty can cause, the "Strokes" number in the game window's stats panel does not fit its label, so digits are cut off or the number overflows. The panel should always show the whole stroke count, and the label should stay where it is and keep its size so the panel layout does not shift. Ordinary one- and two-digit counts should look exactly as they do now, at the usual bold 14-pixel panel font.

Right now UpdatePlayerInfo sets StaticText5's text to the current player's GetHoleScore for the current hole and nothing else. makeLabel gives every panel label a bold 14-pixel font and only widens a label when its initial sizeHint is too wide. The strokes label is sized for short numbers (the test should expect its geometry to be 158, 87, 25 by 20). Once the count reaches three digits, the text is wider than the label's contents rect and gets clipped. Widening or moving the label would push into its neighbours in the fixed panel, so I would rather shrink the font for that one number.

I plan a small helper, showPanelNumber, that starts at the panel size and steps the pixel size down one at a time while QFontMetrics::horizontalAdvance of the text exceeds contentsRect().width(). It stops at a floor of 8 pixels so the digits never become unreadable. Each call restarts at 14, so the font returns to full size when the count drops, for example after ClearScore. It keeps the existing font's other settings, such as bold, and only changes the pixel size. I'll pull the 14 into a named constant shared with makeLabel so the two cannot drift apart. The name label (StaticText6) and the others stay as they are. The header comment for StaticText5 should note the smaller three-digit font.

A data-driven test should add 99 and then 100 strokes and call UpdatePlayerInfo. It should check that the text is the full number, that the geometry is unchanged, and that the measured advance fits the contents rect. It should also check that the pixel size is 14 only for the two-digit case. Finally, clearing the score should bring back "0" at 14 pixels.